While a game is being played, the playing screen never shows the sound note, the short text about the sound controls. It should appear on the screen and disappear at the right time, without making the player wait for some other redraw to bring it on or take it off.

Right now PlayingScreenFrames::Draw takes a picture of the board and indicators and compares it with the last one. It redraws only when that picture changes or no valid frame has been drawn yet. A partial draw covers just the indicator areas, and a whole-screen draw happens otherwise. The sound note is not part of that picture. So even if I draw it, its appearance or expiry would not trigger a redraw. vAddTimedSteps also never wakes the pass when the note runs out, so the note could linger past its time.

My plan is to keep the note text in a note_ member and count a change in it as a change that forces a whole-frame draw. The note goes through DrawSoundNote right after DrawGameScreen, and I record note_ only at that point. I keep the note out of the picture comparison. Partial draws don't touch its spot, since it sits off the indicator areas. That placement still needs checking, or a partial draw could wipe it out. When a note is showing, vAddTimedSteps should also wake at dwSoundNoteUntil(). Tests should cover three things: a new note forces a full redraw, the expiry wakes the loop and clears the note, and a partial indicator update leaves the note in place.